When a device record carries a frequency that cannot be trusted, the coordination show keeps it as though it were real. That covers a NaN, an infinity, or a value above what the file format can hold. Such a value flows into the device's current MHz and into the planning copy, and it lets the device be locked. Any frequency that is not finite, not positive, or larger than 100000 MHz should count as "not reported yet", the same as zero.

Today three places turn a record's Freq into the show's current frequency, and the first two use std::max(record.Freq, 0.0). They are JoinManagedDevices (for new and existing entries), PlanningFile for unlocked devices, and LockProblem through its Freq > 0.0 test. std::max only clamps negative values. A NaN can pass straight through, because any comparison with NaN is false, so it probably gets stored. Infinity and absurdly large values pass through as well. The result can be a device whose current MHz the file cannot hold, and LockProblem would accept locking a device on +inf.

I want one rule, used everywhere, for what the show keeps from a record. I'll add a small helper in the anonymous namespace, CurrentOf. It returns Freq only when it is finite, greater than 0.0 and at most 100000.0, and 0.0 otherwise. All three call sites then go through it, and LockProblem checks CurrentOf(record) > 0.0, so refusing a lock matches what gets stored. I'll leave the locked-entry branch in JoinManagedDevices as it is, since a locked device keeps its stored currentMHz. The existing IsFinite helper works on a bare double. A record-level function reads better here, and it keeps the upper bound in one place.

Edge cases include NaN, ±inf, negative values, exactly 0 and exactly 100000, which is kept. A test should feed records carrying each of these through JoinManagedDevices and PlanningFile and check the resulting currentMHz. It should also check that LockProblem reports the "has not reported its frequency" message for each bad value and stays silent for a valid one.